The upload and restore steps now come back with a report (outcome, stage, message) instead of a bare outcome, and errors no longer arrive as exceptions. The shared test fixture must still let tests compare a step's result against its expected outcome and print something readable on failure. It must also hand the steps the chosen file the way the window does.

Today the fixture in this test header sets up the scripted UI through platform::UiScope, and tests compare the bare boot::Outcome from boot::Upload and boot::Restore with EXPECT_EQ. A file that can't be read shows up as a thrown boot::FileError. The steps now return boot::StepReport, so every existing EXPECT_EQ(Upload(rom), boot::Outcome::Done) would stop compiling. The file-refusal test wants to compare the report with boot::Outcome::Refused and check report.message directly.

I don't want to rewrite every assertion as report.outcome. Instead I'll give boot an operator== between StepReport and Outcome, plus a PrintTo that shows the outcome, the stage and the message. The point of PrintTo is that when a test fails, gtest prints why the step stopped, not raw bytes. Both need to live in namespace boot so argument lookup finds them.

The environment now takes a file source, so the fixture swaps UiScope for platform::DialogFileSource built on the ScriptedUi. That way ui.fileChoices is still how a test picks a file, and it is read once. The env construction probably needs a look to make sure it wires in `files`. Tests should pin down both the Done comparison and the Refused outcome with its message.